The main window should behave like a proper tray-capable desktop application. Today a second launch only brings the running window to the front. A window that should start hidden, for example in the tray, is always shown by the start-up code. The program also ignores termination signals instead of closing cleanly. The wanted outcome has three parts. A wake request restores the window from the tray or raises it. The first instance decides at start whether the window appears. A termination signal closes the application in an orderly way.

Right now main builds a plain QApplication. It connects the instance server's WakeRequested to BringToForeground. After FormActivate it shows the window whenever it isn't visible. That forced show overrides any start-in-tray choice. BringToForeground only raises a visible window and can't bring one back from the tray. The main window is moving onto a shared three-button frame base that owns first-show, first-activate and close handling. So main should call a single WakeUp that handles both the tray case and the raise case. It should also hand the first-instance flag to the window so the window decides how it appears at start. The window's own FormActivate stays the call that restores placement and the last page without waiting for activation. I'll order the calls so the show happens before it.

For signals I'll use our own application subclass with a CloseOnTerminationSignals call. The alternative is wiring handlers in main. The subclass lets a SIGTERM go through the normal close path, so the current page gets saved. Setting the name and version stays as is.

A test should check three things. A hidden start stays hidden, a wake request restores a tray-hidden window, and a termination signal leads to a normal close.